Whenever a case has no regular hours of its own, the pay calculation assumes a fixed 38,5 weekly hours, and it ignores the year's percentages for the pension reserve and pension-fund levy. Users set weekly hours, Christmas bonus, time supplements, child benefit and levy percentages per year and service relationship. The calculation should use those values so that part-time factors and levies come out right.

Right now several places fall back to the literal 3850000 when a case has no regular hours. WorkingTimeDefaults does it, factorOf in the special-payment code does it, and the July pay of the pension levy does it. CivilServantPensionLevyBase uses only the percentage typed into the case. So a year with 41 hours Ost for Besoldungsordnung A, or a year with a given levy percentage, never reaches the calculation. I want the session in PaySession to carry the year's table values, which are read from the year settings file. Each fallback then asks for the service relationship's hours from those tables instead of the constant.

Before any year's settings are read, the session holds the shipped values for year 0 and a tablesYear of 0. That stands for 38,5 hours and no levy. So the behaviour stays the same until a real year is loaded. Whoever switches the year probably has to reload the tables when tablesYear differs, and that still needs a look. A test should pin down that a case without hours picks up the year's West or Ost hours. It should also check that a levy with a typed percentage of 0 takes the year's percentage.